The app offers no way to look back over the registered hours. It lacks a picture of the flex balance over time, a month-by-month summary, and a note on where working-time limits were crossed. Add an overview window, reachable from the Funktioner menu, that shows these. It should not block the main window or stop its running clock.

The header for Flex_Form today declares one slot per menu action, such as Afspadsering_Menu_Click and Nulstil_Menu_Click, plus a QAction pointer for each. Those pointers are wired in wireEvents through the menus table. There is nothing for an overview. I am adding Oversigt_Menu and Oversigt_Menu_Click, and buildMenus inserts the action after the Afspadsering entry. The slot runs followBeforeCommand, then creates or reuses the Oversigt_Dialog, passing platform_, Filnavn, Arbejdstimer and today's date.

I want the dialog modeless, not exec'd, so the main clock keeps ticking while the file is read on a worker thread. To allow only one overview at a time, I keep a QPointer<QDialog> oversigt_. The dialog deletes itself on close, and the QPointer then goes null, so the next click builds a fresh one. While it is open, a click only raises and activates the existing window. The header also needs QDialog and QPointer includes. A test should check that two clicks give one window, and that the menu works again after the window is closed.